When the program asks the user to pick a file to open, the dialog's file-type list is wrong. The program describes filters in its own "description|pattern|description|pattern" form, and the Qt file dialog does not read that form. The user sees the raw string, or entries that match nothing. The default suffix also comes as a comma-separated list such as "JPG,JPEG,BMP", and Qt takes it as a single suffix. The open dialog should show proper named filters that really narrow the listing, without repeating the patterns, and it should use a single sensible default extension.

Right now chooseFileToOpen hands the caller's filter string straight to the QFileDialog constructor. If defaultSuffix is not empty, it passes that to setDefaultSuffix unchanged. Callers use the pipe-separated "description|pattern" pairs and comma lists of suffixes, so Qt gets text in a form it does not read. Qt wants "name (pat pat);;name (pat)" and one suffix with no dot.

I'll put the conversion in a static helper on QtPlatform, next to unquoted and displayText. That keeps the conversion in one place and makes it testable without building a dialog. Changing every caller's string to Qt syntax would scatter the fix, and the callers would stop matching the form the program uses elsewhere. A filter with no '|' is passed through unchanged, so a string already in Qt form keeps working.

For the conversion I split on '|' and walk the parts two at a time. Patterns in a pair may be separated by semicolons or whitespace, so I split them on runs of either and drop empty pieces. Descriptions often end in "(*.jpg;*.jpeg)". I strip a trailing bracket group and rebuild it from the real patterns, so the patterns are not shown twice. If stripping leaves nothing, the patterns become the name. If a description is left without a pattern part, because the count is odd or the patterns are empty, I keep the description as it is, and Qt reads any brackets it has. An empty description with no patterns is dropped. The entries are joined with ";;". The suffix helper takes the text before the first comma, trims it, lowercases it and removes one leading dot, so "JPG,JPEG,BMP" gives "jpg". If the result is empty, setDefaultSuffix is skipped. The header needs short comments on both helpers, and this file needs QRegularExpression and QStringList included.

Tests should cover these cases. A plain Qt-form string passes through untouched. "Images (*.jpg;*.png)|*.jpg;*.png" becomes "Images (*.jpg *.png)". A blank description gets its patterns as its name. A trailing description without patterns is kept. Multiple pairs are joined with ";;". For suffixes, "JPG,JPEG,BMP" gives "jpg", ".Png" gives "png", and empty input gives empty.